Setting a value in a settings file does not tidy a line like "Key=  1  ". The padding around the old value survives, and setting "1" there reports no change. Blanks after '=' should stay only when they mirror a blank before '='. Otherwise they should go with the old value. A write should count as unchanged only when the stored text matches exactly.

When `LineReader` parses an entry with a non-empty value, it moves `valueBegin` past every blank after '='. That is right for "Key = 1", where the blank sets '=' apart. But in "Key=  1  " it also keeps blanks that only pad the value, so the new value inherits them. `SetValue` then compares the cleaned `line.value` with `newValue`. Padding differences never count, and such a line returns `Unchanged` and is never tidied. I will skip the blanks after '=' only when the character before '=' is a blank, checking `equals > 0` so that a line starting with '=' is not read before its start. The skip loop still stops at the non-empty value.

In `SetValue` I will compare the raw text from `valueBegin` to `line.end` rather than the cleaned value. Any padding now inside that range then forces a rewrite. Whether `line.end` includes trailing blanks still needs a look. If it does, "Key = 1 " set to "1" will also be rewritten.

Tests should pin down these cases:
- "Key = 1" set to "2" gives "Key = 2".
- "Key=  1  " set to "2" gives "Key=2".
- "Key=  1  " set to "1" is rewritten, not reported unchanged.
- "Key = 1" set to "1" stays unchanged.
- A line with nothing before '=' is handled.